When a script with several batches runs, the document only shows the last result in its grid. The earlier results and messages are lost, and nothing points back to where each batch sits in the editor. Users want every batch's results and messages kept and browsable once the run ends, with totals for the run in the status bar. They also want to save the result they are looking at to a file, so a multi-batch script can be checked and kept without running it again.

Right now `ExecBatches()` takes no arguments and returns true only when every batch runs. `mnuQryExec_Click` returns early on failure, and on success it calls `doc->BindGrid()`, which binds only the document's single recordset. A failed run therefore leaves the grid untouched, and a good run shows whatever came last. I'll give `ExecBatches` a `keepResults` flag that defaults to false, so other callers keep today's behaviour. The run passes it to the command through `BatchRun`, which clears it again in its destructor. The Execute command passes true. Afterwards it calls the document's `ShowRun` and a new `ShowRunTotals` whether or not the run failed, because a partial run's messages are exactly what the user needs to see.

The header also needs a few more things. `BuildResultCommands` runs once from the constructor, and `ConnectResultCommands` runs per document from `LoadDoc`, so each document's save request reaches the new `mnuToolSaveResult_Click`. Totals go to a third status panel, keyed "RUN" after "MESSAGE" and "DSN"; `BuildStatusBar` probably has to create that panel, which I still need to check. Saving should write the recordset the document is currently showing, not `mrsQuery`. Tests should pin down that a failed run still shows its messages and that the flag is false again after the run. They should also check batch places when only a selection is run, including text that uses CR-only line ends.